Every movement list has to refresh after a record is deleted, printed or edited, and afterwards put the user back where they were. Today the account movements screen does this with its own private helpers for counting the rows shown under the cursor and for re-selecting a movement by id. Other lists will need the same behaviour, and they will also need to give the "Devir" carry-over row a description other than the fixed "dd.MM.yyyy - Önceki DEVİR". The behaviour should be shared, and the description should be optional.

The shared movement-row code already has SavePosition, which takes the number of visible rows below the current one, and RestorePosition, which walks forward to that row and then back so the grid scrolls the same rows into view. The caller has to work out that count itself. The account screen does it in a local visibleRowsBelow helper. It asks the grid for the row at the bottom of its viewport and falls back to the last model row when rowAt returns negative, meaning the viewport is not filled. After a refresh, RefreshMovements then either locates the movement by "ID" or restores the position. Every new list would copy both pieces, so I am moving them into the shared code as SaveGridPosition and ShowAgain.

SaveGridPosition keeps the helper's exact arithmetic: the bottom row, or rows minus one, minus table.currentRow(). An empty model gives rows of 0, so the result is negative, as before. ShowAgain treats a movementId of 0 as "no specific movement" and restores the saved position; any other id goes to locate. To use DBGrid I forward-declare it in the header and include it only in the source file. That keeps widget headers out of every includer. The account screen drops its helper and calls these functions instead.

AddCarryOverRow gets a trailing description parameter that defaults to empty. An empty string keeps the current "dd.MM.yyyy - Önceki DEVİR" text built from the start date, so existing callers do not change. I am updating the header comment to say so. Tests should cover both description cases, ShowAgain with 0 and with a real id, and SaveGridPosition on a viewport that is not full.